The crash test for saving kills a saver with SIGKILL at random delays and passes as long as no kill leaves a broken file. It cannot tell whether its kills landed anywhere useful. With an unlucky seed or a small RUNS, every kill can come before the save starts or after it ends, and the test still passes without having tested anything. The test should only pass when it shows that kills hit saves in progress and that both outcomes, old file kept and new file written, actually happened. It should try harder when they did not, and say so clearly when it still fails.

Today the main loop draws each kill delay uniformly from zero to save_us times DELAY_SPREAD (1.1). For each run it starts a saver, waits for it to be ready, sleeps that long and sends SIGKILL. Then it checks that the file is exactly the old or the new content. It counts kept_old, got_new and finished, and adds to leftovers the number of temporary files that remove_leftovers clears. The exit code depends only on failed_runs. Nothing requires any of those counters to be non-zero, so a run where every kill missed the save window reports success. The counts are printed but never checked.

I want the result to depend on evidence. I count three things. A kill found the temporary file, which means it landed mid-save. The file came out old at least once. The file came out new at least once. Unless all three hold, the run is unproven and must exit non-zero, with a message on stderr saying the kills proved nothing. For that I only need to know whether a kill saw a temporary file, not how many, so the leftovers total becomes a per-run yes/no tally, found_temp.

Purely random delays are the real cause of the misses. With few runs they can easily cluster. So I stratify them: run i gets a delay drawn inside its own slice, (i-1+u)/runs of the span. Early, middle and late moments are then covered even when RUNS is small. I also raise DELAY_SPREAD to 1.3 so the last slices reach clearly past a whole save, which should give finished outcomes more room. Failing the run is not enough on its own, though, because timing jitter can still miss. After the planned runs I add up to EXTRA_RUNS (20) aimed kills, and only while something is still missing. If the temporary file or the kept-old outcome is missing, I aim early, at a random fraction of up to EARLY_KILL (half) of a save. If only the new outcome is missing, I aim well after completion, at LATE_KILL (three) saves. I considered just raising RUNS or retrying the whole loop, but aiming at what is missing is cheaper and more likely to succeed.

To share the per-run logic between the planned and the aimed kills, I turn the loop body into a lambda, killed_save(run, wait_us), that captures the counters. The entry index still comes from run % CATALOGUE_SIZE. For the aimed runs I number them runs+extra+1 so they go on cycling entries. current has to advance correctly inside the lambda as before. That should hold since it captures by reference, but I should check that the update of current on a new outcome still happens inside it.

The summary line now reports found_temp and the number of aimed kills. The pass count becomes runs+extra-failed_runs so that extra runs count too. The exit status needs both no failed runs and proven. A broken file still fails the run even if proof is reached.

A test should pin down a few things. A normal run with the default size passes and reports non-zero found_temp, kept-old and new counts. Forcing delays that always miss, for example a tiny size where saves finish almost instantly, should either recover through aimed kills or exit 1 with the stderr message rather than pass silently. The aimed loop also stops as soon as all three conditions are met, so a healthy run reports zero aimed kills added.